Two copies of the program can run on the same work folder at once. Both then write the cache database, its index and the settings into it, so one overwrites or corrupts what the other wrote. A second copy started on a folder that is already in use should say so with an error box and end without writing anything, including tq.conf. If the folder cannot be locked for some other reason, such as being missing or read-only, the program should still start.

At present startup reads tq.conf and goes straight on to StartProgram. Nothing records that this run owns its work folder. I want a check that runs before anything is written. It should only read tq.conf, and only if that file already exists, to get WorkDir, and it falls back to ProgramDir when WorkDir is empty. On a first start that folder is created right away, so it can be locked from the beginning too. Then it calls TakeWorkFolder. Only the busy error (kWorkFolderBusy) stops the run: it gets the error box and a false return. Every other failure is logged with DebugLog and startup continues, because an unlockable folder on its own is no reason to refuse starting.

The caller has to act on false and end the run, which probably means a small change in the entry point. The settings command must move the lock when WorkDir changes, and refuse a folder that another program holds. The test should cover three things. A held folder gives false, shows WorkFolderBusyText and leaves no tq.conf. Moving to that folder through the settings is refused. After the holding process ends, the take succeeds.